When a sounding is made with a pulse clearly longer than the station's usual one, the autoscaler misreads it. A sporadic E's flat echo is then tall along its whole length, and it gets taken for an E cusp or for something seen through the layer, so foE, foEs, h'F and foF2 come out wrong. Scaling should adapt to the pulse length that the sounding itself shows. Tests should cover both a night case and a day case.

At present, top_of and excess subtract a fixed pulse_tail from a run's high edge. That assumes every echo trails the station's pulse. If a sounding's pulse trails ten cells, a flat sporadic E echo stands well above its leading edge all along. That is probably enough to fake hidden cusps and to make seen_through think it sees echoes above the Es. I'm having the scene measure its own pulse from the flat parts of the E-region traces, using the lower quartile of the runs, and then passing the Scene into top_of and excess. I use E-region traces only because range spread thickens F runs. I fall back to pulse_tail when the sample is small or the quartile is short. I chose this over raising pulse_tail for every sounding, which would blunt cusp detection on normal ones.

The test file needs scenarios built with a ten-cell pulse, using the builder's new pulse_length. At night the test uses a sporadic E at 108 km with noise, whose second hop covers the start of the F trace. It expects no foE, foEs near 2.6, h'F at the lowest height of night_f2 within 10, and foF2 3.3. In the daytime case the sporadic E lies over a real E and F. It expects foE 3.3, foEs 5.0 within 0.15, and foF2 8.0, and h'F is allowed to be absent.